The Log Browse page builds its interval graph and its alarm graph from the same per-slot gas settings. Each of the two fill routines reads them on its own, with an identical copy of the same loop: for slots 0 to 4, whether the slot is enabled, its decimal places and its full scale, plus slot 0's ratio. Two copies invite drift: a fix to one, such as a different column index, can easily miss the other. The settings should be read in one place that both graphs share. What each graph shows must not change.

At the moment fillIntervalGraph and fillAlarmGraph each declare three five-element arrays (enable, point, full) and fill them in a loop over slots 0 to 4. They read GasListInfo columns 10, 3 and 1 and convert the results with toBool, toInt cast to qint16, and toFloat. Then each reads slot 0's ratio from column 15. The interval graph goes on to compute substitute from !enable[0] && enable[4]. The alarm graph goes straight to labelling and colouring its four check boxes. Apart from the type of the log object, the two blocks are the same. The interval path holds a mutable clsInterval& and the alarm path a const clsAlarm&.

I'll put this into a small struct in the file's anonymous namespace, next to SetBoxColour and SeriesName. Its explicit constructor takes a const clsLogRecord& and fills the same arrays and the ratio, with the same columns and the same conversions. For this to compile, GasListInfo has to be callable on a const clsLogRecord; the alarm path already calls it on a const object, so that probably holds, but I'll confirm it. I'll also check that clsInterval and clsAlarm both derive from clsLogRecord.

I could have written a free function that fills output arrays, or a template over the log type. A struct with its fields set in the constructor lets each caller hold it as a const local and bind references named enable, point and full. That way the rest of both functions stays as it is, and the ratio0 local keeps its name and type. A template would avoid the base-class conversion but would add nothing here. The arrays keep their value-initialisation, so no slot is ever left unset.

Nothing changes at runtime: the same columns are read in the same order with the same conversions, and both graphs keep their own later logic. substitute still stays local to the interval graph, because the alarm graph doesn't use it. A test should show the graphs' output is unchanged. For a log record, it should pin the values read for each slot (enabled flag, decimals, full scale) and slot 0's ratio. For the interval graph it should cover the case where slot 0 is disabled and slot 4 is enabled.